Two parts of a download can hang forever. One is a streamed copy that stops receiving data. The other is joining the downloaded video and audio pieces, where each piece's container is still guessed from its content instead of being taken from what its format declares. A stall should end the attempt with a clear reason, using the user's configured stall timeout. Each piece should be read only as the container its format names.

Today DownloadRun builds its StreamSource list and calls streamCopy_.Start without setting any stall period. StartJoin marks every piece as a local file but gives no container, so the copier works out each piece's format from its content. The copier now has a StallPeriod, defaulting to 60000 ms: if fewer than 1 KiB a second is read over that period, the copy ends as a stall. A StreamSource can also carry a Container. I want the run's own options_.StallTimeoutMs to govern this, so I set StallPeriod right before both Start calls, the streamed attempt and the join, rather than relying on the default.

For the join, the first piece belongs to choice_.Video and the second to choice_.Audio. I map each one's Extension through ContainerOfPiece. If a format is missing, I leave the container empty, and ContainerOfPiece also returns empty for an extension no piece may have. An empty container means detection from content, which the header says a local file may never be, so that case probably needs a look.

The parser rejects --stall-ms below 1, so a zero StallTimeoutMs would probably make a separate copier process refuse its arguments. That is worth checking. Tests should pin the ordering of the Video and Audio containers and confirm that the stall period reaches both starts.